On pages and editor sheets that scroll, wrapped text gets squeezed. A label whose text wraps onto more lines than expected is given less height than it needs, and sheets can open at a stale, too-small size. Every wrapping label should get the full height its text needs at its width, and content should stay pinned to the top. Where the content is taller than the window, the area should scroll.

OVPage and OVEditorFrame put their scrolling content in a QVBoxLayout set to Qt::AlignTop. Qt places an aligned layout at its size hint, not at its height for its width. Where text wraps onto more lines than the hint assumes, the column ends up shorter than the text needs and the labels are squeezed. I want to drop the alignment and keep the content at the top another way. An unaligned outer column with zero margins and spacing can hold the real column followed by a stretch of 1. The inner column then gets its full height-for-width and the stretch takes whatever room is left below it. I'll put this on OVScroll as a static helper so both callers share it, and they keep setting their own margins and spacing on the column it returns.

There is a catch. When a layout changes, Qt drops that layout's cached sizes but not those of the layout holding it. After rows are added, the content would go on reporting its old size until the next layout pass, and a sheet would open at that size. So the inner column needs an invalidate() override that also invalidates its parent layout. A test should walk every page at each zoom, on the sample data and on a store with long lists and long notes. It should check that each visible wrapping label gets at least the height its text needs at its width, and that the delete and restore questions are wide enough for their title and wrap their text.